Opening a capture stream on an idle source pins a full CPU core. When the sound server's source has nothing to send, as with a monitor that nobody is playing into, the first captured data can take up to two seconds to arrive. For that whole time the process busy-spins inside the audio layer. A capture that starts against a quiet line should cost almost nothing until audio arrives. Buffers should still be filled and completed as they are today, and the capture position should keep counting bytes since start.

Today both directions open a PortAudio callback stream through open_started, passing the core's static callback. For capture, CaptureCore::callback receives float frames from PortAudio's audio thread. It runs them through the CaptureConverter, and while running is set it pushes the converted bytes into the BufferQueue and adds their count to position. The card keeps running while capture is stopped, so the converter never sees a gap.

The cost comes from underneath the callback. The sound server's ALSA plugin keeps its poll descriptor readable until the first captured data arrives, which can take up to two seconds from an idle source. PortAudio's callback thread polls that descriptor, finds it ready, gets nothing, and loops. It burns a whole core for that window. Nothing in our callback can fix that, because the spinning happens before our callback is ever called.

So I'll read capture from a thread of our own over a blocking stream. open_started can choose the kind of stream from the core: CaptureCore exposes a null callback constant, and PlaybackCore keeps its real one. The call passes Core::callback as a value instead of taking its address, so a null pointer gives a blocking stream. The reader loops until a stop token is set. It asks Pa_GetStreamReadAvailable how much is available; if that is zero or less, it sleeps for a short pause (20 ms) and tries again. Otherwise it reads at most converter_chunk_frames into a preallocated float vector sized for one chunk at the card's channel count, and hands that to the converter with the same running check as before. I could have kept a callback stream and tried to throttle inside the callback, but the spin is in PortAudio's poll loop, so that doesn't help. Sleeping on an empty read means an idle source costs a wakeup per pause and nothing more. A std::jthread with a std::stop_token gives a clean way to tell the reader to stop.

The reader stands where PortAudio's audio thread used to, and it touches only its own stream's read functions. paInputOverflowed still delivers the frames asked for, so I convert them as usual. Any other error sleeps and retries without converting. The reader must not outlive the stream. The core gets started and stopping hooks: open calls started once the stream is up, and the close task posted to the device thread calls stopping, which requests stop and joins, before close_stream. PlaybackCore gets empty versions of both so the PortAudioStream template stays uniform. If open fails there is no reader to join, since started is only called on success. The destructor still returns every queued buffer and clears the notice first, so the reader is left with an empty queue in the moments before it is joined. Member order matters too: frames has to be declared before the converter and the reader, so the buffer exists before the thread starts and is never freed under a running reader.

The comments need updating as well. The header comment should say capture is read by a thread that sleeps while nothing has arrived. The core and stream comments should mention the reader next to the callback. I also need the stop_token include.

A live test should open input 0 in mono on the idle monitor, queue two buffers, start, and sleep three seconds. It then measures the process CPU time and expects under three tenths of a core-second over those three seconds, a tenth of a core, printing the figure. It should also check that the second buffer completes, which proves data still flows once the source wakes up.